The main window has a third project page, "Избранное" (favourites), but the sort order the user picks there is not remembered between runs, unlike the "Недавние" and "Архив" pages. Favourites should keep their chosen sort column and direction across restarts, the same way the other two pages do.

Right now loadListOrders builds its result from two stored orders, recent and archive, each read through the local order lambda from a column key and a descending key. saveMainWindow writes the same four values back alongside the filter. A favourites page has no storage at all, so its sort is probably lost on every start. The settings keys already define the pattern: kRecentSort* and kArchiveSort* under kFormMain, defaulting to kDefaultSortColumn and kDefaultSortDescending. I want a matching FavouriteSortColumn/FavouriteSortDescending pair and a third member on ListOrders, read and written exactly like the others. That is better than a special case or a shared order. An ini with no favourite keys simply gets the defaults.

The ListOrders struct needs a favourite field placed after archive, because the return uses brace initialisation in member order. The code that applies and collects orders from the page views still needs a look to fill that field. I'm also adding kFavouriteCurrentProject and extending the kCurrentPage comment to page 2. A test should check that saving and reloading round-trips all three orders independently, and that a missing favourite key falls back to the defaults.